The amount-formatting code still uses capitalised names like FormatAmountText, DisplayDM, CardDM and DecimalSeparator. Much of the rest of the project is moving to lower camel case, so this code now stands out. It should follow the same convention, so the codebase reads consistently and callers and members don't mix two naming styles. What it does must stay exactly the same.

Today this file defines FormatAmountText and the PurseAmounts constructor. The constructor initialises DisplayDM, CardDM and DecimalSeparator. The header declares them the same way, along with FormatBalance, the setters and the Balance fields. The rest of the project is being renamed to lower camel case (readVersion, decodeAmounts, card.device, resetPages). This file and its header are among the last holdouts. The work is a pure rename: formatAmountText and the lower-case members. I leave no forwarding alias under the old names. A shim would keep both styles alive, and every caller is being updated together anyway.

The constructor takes parameters named displayDM, cardDM and decimalSeparator, which now match the member names exactly. In a mem-initialiser, displayDM(displayDM) still puts the parameter into the member, so this is correct. Inside the body, though, the parameter would shadow the member. The body is empty, so that is fine. The header, the fuzz harness and MainWindow also have to move to the new names. Other call sites probably need a look too. No behaviour changes, so the existing tests should pass unchanged once they use the new names.